The window-grab tool for the manual needs more screens: the map editors with a painting, and a tile mosaic made through the tile panel along with its plan window and tile book output. For that, tests and tools need a shared way to put a picture library with the needed settings into the install folder.

This header is a shared test-support header. It already offers helpers such as GrabView, which grabs dd1, plus scripted dialogs and WaitForJobs. The grab tool is growing to cover the map editors and a tile mosaic, and the tile part probably needs a library whose coltype is set. Writing library files by hand in each test or tool would copy the format in many places. So I am declaring one helper, WriteLibrary. It takes the app directory, a name, the list of pictures by full path (PathType 0), a photo count, and an optional coltype that defaults to -1. When coltype is -1 it writes no coltype line, so existing callers keep the old plain library.

The header now needs string and vector. The definition goes in the matching source file, and I still need to check that it writes the same format the library loader reads. A test should check both cases: that a library written with a coltype loads with that coltype, and that one written without it loads with none.